From the backup profile definition page there is no way today to see or edit the opened profile's exclusion rules. There is also no quick way to leave out a file or folder that sits inside one of the profile's folder items. Users want a right-click menu on the source tree and on the item list that opens the exclusion rules. On a source-tree entry inside a folder item, the menu should also offer "Leave this out", which adds a rule naming that entry.

The page header declares the add, delete and save handlers. Its private helper RefuseWithoutOpenedProfile guards against having no file to act on, but nothing reaches a profile's exclusion rules. I plan three public members. EditExclusions loads the rule text and opens the exclusions dialog. LeaveOut appends a rule unless it is already there, then saves. RuleToLeaveOut turns a path into a rule anchored at the root of the folder item it lies below. These need to be public so the app can wire a main-menu Exclusions action straight to EditExclusions. A private OfferContextMenus, called from the constructor, hooks both views. "Leave this out" only appears when RuleToLeaveOut returns something non-empty. That means the path must be strictly longer than the folder root plus its separator, so the folder item itself gets no rule.

Both menu actions fire only after the menu has closed, so the dialog they open gets the next clicks. Both must refuse when no profile is opened. A load error goes to the document's error reporter instead of opening the dialog. The app also has to treat the exclusions dialog as a window that keeps the platform's keys. Tests should pin down the following. RuleToLeaveOut returns an empty string for paths outside every folder item and for a folder item's own root. It anchors nested paths at that root and ignores items that are not folders. LeaveOut does not add the same rule twice.